The third sort in the row ordering is too slow for groups that share one Pokrycie1 but have only a few distinct Pokrycie3 keys, which is common with symmetric functions. On every pass over reference row i, the few-keys path builds a fresh per-key bit structure over the whole group. Much of that rebuild is never charged to the work budget. I want that pass to cost about one step per key below each row's own key, with every step charged. The resulting order must stay exactly what the plain double loop produces.

When the keys are few (`malo`), each pass of the outer loop builds a `ZbioryPonizej` over all g positions. That means `maks` bit sets of g bits plus a summary word layer. Every position is inserted into each set from its key plus one up to `maks`. Then `Przenies` walks rows i+1 onward, asking for the first position below k and flipping bits on every swap. The construction costs about g times `maks` per pass and is not charged to `odp` at all. Only `(1 + 2 * zamiany) * Glebokosc()` is charged per row. The search also steps through summary words, so a sparse set can cost more than the "few word steps" the comment promises. With thousands of rows in a group, this redone setup dominates.

Looking at what one row actually does, I don't think a general search structure is needed. Let S_k be the positions whose key is below k. Row b with key v first swaps with the first position of S_v. It then swaps with the first of S_k for the key it picked up, and so on down to key 0. That amounts to the first position of each S_k for k from v down to 1. Afterwards each of those sets has lost its head and gained b, and the other sets already contained b. Position b−1 holds a key 0 whenever b is taken, so every head lies before b. Each S_k is therefore a queue: first the positions up to i+1 whose key was below k, in order, then the positions already passed, in order. So I can walk the rows with one cursor per level into a short prefix list and one counter per level into the passed range. Each row then costs v+1 steps, no matter how far apart its swap partners are.

The prefix list is short because earlier passes leave the top key on the rows up to i+1. I still scan positions 0..i+1 once per pass and charge `i + 2` for it. When I advance a level's cursor through the prefix, I skip entries whose key is not below k. The initial `indeks` assignment relies on the same nesting: the first entry below k is also the first below every larger k not yet given one. The rule that v+1 steps covers a row only holds if the queues are right, so I'll derive the cursor updates carefully rather than trust a shortcut.

One position can head several consecutive S_k, because its key is below all of them. The chain then visits it again, and a repeated swap there would undo itself. So I remember the last position swapped and skip it. An empty prefix simply leaves every cursor at the end, so all heads come from the passed range.

To make this work without calling `p3` for every lookup, I keep a `kp` array of keys by position next to `w`, and both swaps update it alongside the rows. Position 0 gets `P1(0)`. Before each pass, positions i+1 onward are refreshed from `p3`. The many-keys branch keeps `DrzewoMinimow` and `Przenies` as they are. The old shared `przenies` lambda can go, and the comment on `MaksKluczaZbiorow` should say queues instead of bit sets. I should check that nothing else uses `ZbioryPonizej` before deleting it.

The parameterized test that compares the sorts against their double loops should gain cores that stress the queue argument. One case should have repeated rows, giving several keys 0 in one pass. Another should have rows sharing about half their columns, so keys spread below the top one and the passed rows keep low keys. Both must produce exactly the double-loop order.